The fingerprint control only receives its sensor backend when it is constructed, so the station cannot attach the PC's sensors later, once they are plugged in before start(). Sensor errors from the backend are also never passed on. The control should accept sensors after construction and pass on sensor errors.

Today FingerprintControl takes a SensorBackend pointer in its constructor, stores it in m_sensors and wires the backend's plug, finger and image signals to its own signals. Nothing can change the backend afterwards. The station now owns FingerprintControl as a member, built before any sensors exist, and wants to hand them over later through plugSensors. So the wiring moves into a public setSensors, and the constructor simply calls it. Replacing the whole object is not an option because FingerprintCapture holds a reference to it.

In setSensors I disconnect every connection from the old backend to this object before I store the new pointer. Otherwise a swap would leave stale connections in place and events would fire twice. A null pointer clears the backend and makes no new connections. The pointer is not owned. I also forward sensorError as a new SensorError(id, code) signal, which the header has to declare. A test should check that plugging a second backend silences the first one and that errors from the backend come through.